The end-to-end test for research work walks a student through a proposal, its participants, the project and its report, but nobody can see what the screens look like at the end. When QZV_E2E_SHOTS is set, save a picture of each work tab so the layout can be reviewed.

The test ends in a useful state: the proposal has two participants, the project exists, its report file is present, and BLoadFileCS is enabled. Right now the test only checks that state through the datasets and one button, then closes `r`. A picture is the quickest way to review the layout, and this is the moment to take one. A separate test would have to rebuild the whole flow, so I capture the screens here, just before `r->close()`. The capture runs only when the environment variable names an output directory, so normal runs behave exactly as they do now.

I create the directory with `QDir().mkpath`. I resize `r` to 1500×900 so every shot has the same size. Then I step `sPageControl1` through tabs 0, 1 and 2. After each switch I call `QCoreApplication::processEvents()` so the new tab is laid out and painted before `grab()`, and that needs the QCoreApplication include. Each save is wrapped in EXPECT rather than ASSERT, so a failed write is reported but the window still closes.